Loading an example program cannot be taken back today. The new undo history should count loading an example as one step, together with the key card it brings. Undo should then restore the empty program and the original key captions and look, and Redo should bring both back.

The undo history is new. The keys that change the machine, such as Backspace, StepUp, StepDown and Insert, each open an UndoStep around their action. The panel menu is gaining Undo, Redo and Paste items. Loading an example writes the program and also puts its card in place, with labels like "SQUARE" on key 11. If that load is not recorded as a single step, undoing it would either do nothing or bring back the program while leaving the card's captions behind. That mismatch would confuse the user. So I want the load wrapped as one step whose snapshot covers both the engine's program and the card captions and looks.

The test extends the existing example test. After loading, it keys 7 and runs A, then undoes three times: the run, the 7 and the load. It then checks that engine.used() is 0, that caption 11 is back to "1/x" and that cardLook(11) is false. One Redo should restore used() to 3 and the "SQUARE" caption. This pins down that the run and the keyed digit are separate steps and that the card travels with the load.